Identifier casing around recording is inconsistent. The recorder class and its header spell the abbreviation in capitals, while the CSV format header next to it writes it like an ordinary word. The sample's fan field and the snapshot builder have the same mismatch. Anyone reading or adding code has to remember which spelling each name uses, and include lists sort oddly. The code should follow one convention: abbreviations are cased like ordinary words in type, file, field and function names. Recorded files, their names and their contents must stay exactly as they are today.

Today this test includes `recording/CSVRecorder.h` directly above `recording/CsvFormat.h`, so two headers from the same folder spell the same abbreviation two ways. The fixture builds a `CSVRecorder` from the harness clock with `QTimeZone::utc()` and keeps a raw `CSVRecorder*` that the monitor owns. The tests use `CSVRecorder::recordingFileName`, connect to `&CSVRecorder::lastReportChanged`, pass `std::function<FileResult(CSVRecorder&)>` start cases, and read `samples()[1].fanRPM`. Elsewhere the snapshot builder is `buildSnapshotCSV`, and the settings code has a similar mix, such as `compactShowCPU` next to `compactShowNetwork`. The cause is plain drift. Some names were written with the abbreviation in capitals and some were not, and nothing enforced one style.

I am settling on the convention `CsvFormat` already uses: an abbreviation is cased like a word. So the class becomes `CsvRecorder` in `recording/CsvRecorder.h`, the sample field becomes `fanRpm`, and the snapshot builder becomes `buildSnapshotCsv`. I considered keeping the old name through a type alias or a forwarding header, but that keeps both spellings alive, which is the problem I am trying to remove. So this is a hard rename, with every caller updated together. That means the recording child program, the command-line tool's main, the settings view test, and the shell code that uses `qobject_cast<CsvRecorder*>` on `monitor.recorder()`. The compiler will catch any caller I miss. After the rename, include lists need re-sorting: `CsvFormat.h` now comes before `CsvRecorder.h`.

The header file's new name differs from the old one only in letter case. On a case-insensitive filesystem, that kind of rename needs care in version control so the old file does not linger or get shadowed. I need to check that the build lists and any CMake globs pick up the new file name. Because the class is a QObject found with `qobject_cast` and connected through a pointer-to-member signal, moc output is regenerated under the new name. The runtime class name string changes too, so I still need to check whether anything compares `metaObject()->className()` or logs it.

What must not change is anything a user sees or has stored. Renaming `fanRPM` to `fanRpm` is a C++ field rename. The CSV column header text lives in the format code and probably stays exactly as it is. I need to confirm that it is not built from the field name. The settings view test keeps its persisted key strings such as "compactShowCPU" and "overlayShowCPU" while only the getters are renamed. That is the pattern I follow: identifiers move, stored keys and file formats do not. `recordingFileName` keeps its behaviour, and only its qualifier changes.

This test file needs no new cases, because the behaviour is unchanged. Its existing assertions are what pin the rename down. These include: the recording file's name matches `recordingFileName` for the UTC start time, and rows follow every poll with the unmeasured `cpuTemp` and `fanRpm` still `std::nullopt`. They also include: a report is published only for two rows or more, and a start that cannot write leaves the recorder idle. The `RecordingFileName` zone table still expects the same local-time names. If any of these fail after a pure rename, something besides spelling changed.

I also update the fixture comment that describes the monitor's recorder as a real CSV recorder writing into a private folder, so the prose matches the type name. A stale name in a comment is the kind of inconsistency this work is meant to remove.